The beep-check test only exercises recordings that begin half a second before the clock starts, so there is a long stretch of silence before the first beep. In practice the output often opens just before the show, and the recording may start only a few tens of milliseconds ahead of the clock. Then the first beep has less silence before it than the check looks for ahead of a beep. I want the test to also cover a show that starts 20 ms into the recording, at every sample rate, so a check that misses or rejects that first beep is caught.

Today `CheckAtRate` takes only the sample rate and fixes the lead-in in a local `kLeadIn` of 0.5 s. That constant sets three things. It places the timeline origin, since the `CFixedTimeline` starts that many milliseconds before `start`. It maps a recording time to show time in `onTimeAt`. It also shifts the silenced windows in `silenced` and in the per-beep gap case. With 0.5 s of silence at the front, the first beep always has plenty of quiet before it, so the test never reaches the case where the show starts almost as soon as the recording does.

The scenario I care about is an output that opens just before the clock starts, with only a short lead-in. The first beep then comes with less preceding quiet than the detector wants before a beep. The check should still count that beep as heard, so the clean recording passes, with `EXPECT_EQ(clean.expected, 9)` still met. Every fault case should still fail. If the detector's quiet-before-beep rule throws the first beep away, the clean case breaks.

The smallest change is to make the lead-in a parameter of `CheckAtRate` and keep everything else as it is. I could duplicate the function, or add a separate test only for the short lead-in. But the whole fault table should hold at both offsets, and it depends on the lead-in in several places, so passing a value through is simpler. The `onTimeAt` lambda currently captures nothing and uses the constant. It now has to capture `leadIn`. The lambdas that take `[&]` pick it up already. The timeline conversion keeps `int(leadIn * 1000)` milliseconds. That is exact for both 0.5 and 0.02 only if the truncation comes out right. 0.02 * 1000 is 20 in double arithmetic, but I should keep that in mind.

In the test body I nest a loop over lead-ins { 0.5, 0.02 } inside the existing rate loop, each with its own `SCOPED_TRACE`, so a failure reports both the rate and the offset. The comment should say why 20 ms matters: the first beep is seen even though less than the usual quiet comes before it. If the detector itself needs a fix to pass at 0.02, that belongs in the beep-check code and still needs a look. The silenced windows are offset by the lead-in, so they stay inside the recording at 0.02 as well.